Appending records from another table (for example a DOS cp850 DBF) into the open table copies text bytes unchanged, so umlauts and ß come out garbled. Values that are refused or cut to fit a field are also lost without the user being told. Text should arrive in the open table's code page, and the user should get one message at the end that counts the lost or shortened values and names the first few.

Today AppendTable matches fields by name and copies each value through CopyFieldValue. That never looks at either table's code-page mark, so a cp850 source appended into a Windows-1252 table keeps its OEM bytes. A value the target refuses, or cuts to the field width, just ends up empty or shortened, and nothing says so. I will take each table's code page from its mark and fall back to CP1252 when a table has none, since that is how the program shows and marks every table it opens. When the two differ, string and memo values get converted as raw bytes, and trailing padding is trimmed from character fields before the width check. Numbers still go through the existing copy path.

Each value that is refused or cut gets counted, and the first five are named with their record number and field name. The value in the message is shown in CP1252 so the user can read it. The header comment has to describe all of this. Tests should check that cp850 names and memos convert correctly, including truncation to the target width. They should also check the exact wording of the report, and that the existing mixed-type append now produces one report instead of staying silent.